Cashiers need a shift report, but a ticket today records nothing about when it was sold or cancelled, or who cancelled it. The tables need that information. Databases made by the first release must keep working after the update and be brought to the new layout without losing anything.

On PostgreSQL a counter often logs in with a limited role. When that role cannot create or change the tables, or lacks a right the program uses, the program should say so plainly and name what is missing. It should not fail halfway or ask for a password it cannot use.

The header declares only the schema basics now. There is the notification channel and triggers, SchemaStatements, HasSchema, and CreateSchema, which runs in one transaction and waits for any other counter that is creating the tables. Nothing records which layout a database has. Once bookinghdr gains the soldat, cancelledat, cancelledby and cancelledstatus columns and their indexes, an existing database cannot be told apart from a current one. I will add a one-row schemaversion table and a CurrentSchemaVersion of 2. A database without that table counts as version 1, since the first release made none. UpgradeStatements(from, engine) returns the alter and index steps for each version. UpgradeSchema runs every step and writes the new number in a single transaction, behind the same lock CreateSchema uses, so two counters starting together do not both alter the table. A failure then leaves the database untouched.

I could detect the layout by checking for columns, but a stored number is simpler and scales to later versions. The result has to separate Current, Upgraded, TooNew (left alone), NotAllowed and Failed, and it must carry the found version so the opening code can write a useful message. found == 0 means the version could not be read. In that case the caller checks isPermissionDenied on the last error code.

For PostgreSQL I also need ConnectedRole, MayCreateTables (CREATE on the current schema) and MissingRights. MissingRights lists entries like "INSERT on bookinghdr", checking only rights the program actually uses, and returns an empty list on SQLite. MayCreateTables and MissingRights take an ok flag so a failed query is not mistaken for "no right". Dialect needs timestampColumn, timestampValue, readTimestamp and isPermissionDenied. Tests should pin down several things. A version-1 SQLite database should upgrade and end with the new columns and version 2. A higher stored version should yield TooNew and change nothing. A failing step should roll back everything. A fresh schema should record version 2.